The widget gallery dialog in the desk app always shows English text, even when the user's language is something else. The family captions (Small, Medium, Large, Extra Large, Accessory) and the "Add Widget" button are hard-coded. The rest of the desk app is being moved to the user's language, so the gallery should follow. Otherwise a translated session would show a dialog that is half in English.

Today familyTitle returns a const char* literal for each WidgetFamily, with "Accessory" as the fallback. The Add button is built straight from the literal "Add Widget". Neither goes through localization. The other desk files are switching to foundation::localizedFormat from platform/foundation/localization.h, and widget declarations now hand back localized names too. So the gallery is left as an English island. The caption text passed into familyCell probably comes from familyTitle, which still needs a check.

I'll wrap each literal in foundation::localizedFormat. That returns a std::string, so familyTitle has to return std::string instead of const char*. I'll add <string> and the localization header. The English source strings stay as the lookup keys, which keeps them in step with the catalog. Callers that took a const char* need a look, but a std::string should feed Gtk::Label and the caption building just as well. A test should set a non-English language with a catalog entry and check that familyTitle and the button label come back translated. It should also check that a missing entry falls back to the English key.